The sync-rate knob in WavoloEQ shows its own hard-coded names ("32bars", "1bar", "1/4", …), while hosts show the rate names that come from the parameter templates. The knob should show each rate exactly as the host names it, so the two never disagree.

Right now getUiSettings builds syncRateLabels from a literal list of eighteen strings. Those strings are a second copy of the rate names, and ParameterTemplates::rateToString is the source hosts see through the parameter's text. As the template naming changes to "32bars", "1bar", "2bars" and so on, the editor's copy can silently fall out of step. A literal table also has to match the number of sync rates by hand.

Instead I'll fill syncRateLabels by looping from 0 to ParameterTemplates::numSyncRates and calling rateToString for each index. That needs the ParameterTemplates.h include. The knob and the host then share one definition, and the count follows the template. The shape labels stay literal. The template tests should pin index 0 to "32bars", 5 to "1bar", 10 to "1/4" and 17 to "1/32". They should also pin a sync-rate Parameter at 4 to read "2bars".